The order side list slows down once a page holds many orders. Each time a job changes, it throws away and rebuilds every line, and the same happens on every workspace or text-order change. A job that is queued, started and ended within one request triggers several full rebuilds in a row. A long list also builds every line at once, even though only the top ones are visible. The list should stay quick with many orders: redo only the lines that actually changed, build long lists gradually as the user scrolls or arrows down, and keep selection and keyboard navigation working as before.

Today `rebuild()` disposes of `m_lines` through `Layouts::disposeLater` and clears `m_shown`, then builds a widget for every row the model gives. `live()` also finds its store through `JobStore::current()` and refreshes the model on every `jobsChanged`. So a single job moving through its states rebuilds the whole list several times, and every rebuild creates widgets for every order, including ones far below the visible area. The cost grows with the list length on every tiny change.

In the panel, I'll keep made lines in a hash keyed by order id. Each entry holds the widget, the `OrderRow` it was built from, and whether it carried the selection mark. On rebuild, everything leaves the layout. A line whose row and mark are unchanged goes back in, and any other line is built fresh. This depends on `OrderRow` being comparable, which I still need to check. The model side complements this with a row cache, so unchanged orders keep their row values.

For long lists, I'll only build up to a limit, starting at a slice of 80. The scroll bar's `valueChanged` and `rangeChanged` grow the limit once the view nears the end. Both go through a once-per-turn wrapper so a burst of signals grows the list only once. The same once-per-turn wrapper collapses bursts of `jobsChanged` into a single refresh. `shownIDs()` and `shownLines()` then have to cover lines not built yet, so I'll keep the full id list in `m_ids`. Arrow keys can move focus past the built range, so when the target index reaches `m_limit`, the limit jumps to that index plus a slice, keeping the target line present. `rowWidget` may now return null for an order that exists but isn't built. Its comment should say that.

Passing the `JobStore` into `live()` instead of reading `JobStore::current()` lets tests hand in their own store and makes the dependency visible. I'll hold it as a `QPointer` so a deleted store doesn't leave dangling captures. `inputsFor` and the overview model take the store too, and callers of `live()` need updating.

Tests should pin down a few things. With more than a slice of orders, only `slice` lines are built at first. `shownIDs()` still lists every order. Scrolling to the end builds the rest. Changing one job builds exactly one line again, which `rowsMade` counting makes visible. Arrowing past the built range still reaches and focuses the target line.